On this platform a closed socket's descriptor number is handed out again right away. A notification posted for the old socket, such as the write notification queued by a send just before close, can still be sitting in the window's queue. The component then treats it as belonging to the new socket with the same number. A component that sends, closes and reconnects can fire OnDataSent while still connecting. Late notifications for a closed socket must be ignored even when its number has been reused, and notifications for the live socket must keep arriving as before.

Today Post builds the long parameter with WSAMakeSelectReply(event, error) and sends the descriptor as the word parameter. TCustomWSocket::WMAsyncSelect only checks that the descriptor matches FHSocket and that the socket is not paused. Because numbers are reused at once, that check cannot tell the old socket from the new one. Comparing queued messages against close times would be fragile. I'd rather give every SockRec a process-unique serial when AddRec creates it, starting at 1 and skipping 0 on wraparound, and carry that serial in the upper 32 bits of the LPARAM. The header asserts a 64-bit LPARAM, so this fits. Event and error stay in the low 32 bits, so the existing WSAGetSelectEvent and WSAGetSelectError are unaffected.

Serial 0 means "untagged". That way anything built with plain WSAMakeSelectReply still gets through. The receiver drops a message only when the serial is nonzero and differs from WsSocketSerial(FHSocket). The component also posts its own FD_WRITE messages from Send, SendTo and Resume. Those need tagging too, so I'm adding WSAMakeSelectReplyFor, which looks the socket up under g_mutex. If the socket is unknown, it falls back to an untagged reply. Tagged is shared between it and Post so both encode the serial the same way. WsSocketSerial also takes the lock and returns 0 for an unknown socket. After a close, a tagged message then never matches a live serial.

The test should connect, send a byte so a write notification is queued, close, and reconnect. It asserts the descriptor number is the same, then pumps until connected and briefly afterwards. OnDataSent must fire exactly once, and only in wsConnected.